The telephone-band detector tests, and some of the detection-step tests beside them, assert on internal bookkeeping: the slow and fast energy ratios, band A's fast level against its threshold, and a verdict read straight after a decision the test already checks. These checks tie the tests to intermediate values that are not the detector's job to expose. Any retuning or restructuring inside the detector then breaks tests whose real behaviour is still right. The tests should pin down observable outcomes only, so the internals can change freely.

Each test already checks what actually matters. The 2.5 kHz tone test counts when the on/off verdicts switch on and confirms they stay on. The exact-rate test shows a tone between bins yields no "on" verdicts. The noise test shows broadband noise and tone-plus-noise never switch on. On top of these, the tests also read SlowRatio, FastBandA against BandAThreshold, and FastRatio with fixed bounds such as 0.3 and a near-0.04. These add nothing a user could notice beyond the verdict counts. They only fix how the detector gets to its answer today.

I am dropping those extra checks rather than loosening their bounds. Looser bounds would still tie the tests to the same internal values. In the test where limits tighten after 500 loud updates, I keep LoudCount and FastDecision. They are the point of that test: the decision is 1 before the tightening and 0 once the limit drops. The FastRatio value and the Verdict read just after are not needed to show that. The same cleanup probably applies to the detection-step tests. There, MaxReferenceLength and LastSoundTick are internal details behind behaviour the tests already measure through firing times.

Once nothing reads those accessors, it still needs checking whether other callers use them or whether they can go. What the tests must keep pinning down is the verdict sequences and the fast decision across the tightening boundary.